When I ingest a batch of messages, I get back one id per message, but I can't tell which messages created a new memory and which only matched text that was already stored. Python callers need to ask ingest_many for this, through a `return_new` option, so they can report or act on real additions.

Today MemoryEngine::ingest_many runs ingest_steps for each message inside one transaction. It returns a vector of Uuid, and a duplicate hands back the existing memory's id. The result therefore looks the same whether a message was new or already stored. Inside the loop, though, batch.stored only counts real ingestions. If I snapshot it before each ingest_steps call and compare afterwards, I get a per-message flag at no extra cost. I'd rather not change the return type, because every caller would have to adapt. An optional out-parameter, std::vector<bool>* stored_new defaulting to nullptr, keeps existing calls unchanged.

The flags fill a local vector and move into the caller's vector only after publish_batch succeeds, so a failed batch never exposes partial results. The caller's vector is cleared up front, which means a failure leaves it empty. An empty batch also returns before the loop and leaves it empty. The binding needs a `return_new` keyword that passes the vector through. Tests should cover a batch that contains a repeat within itself, a message matching an earlier stored one, and a failing batch.